The codec header still exports whole-block DecodeSamples and EncodeSamples, a double-based path that production mixing no longer needs. Only tests, the fuzz check and two benchmarks still use it, as a reference to check mixing against. It should leave the shipped codec interface and live with the test code, so the header describes just the per-sample routines and CodecKnows.

The header declares DecodeSamples and EncodeSamples over spans of bytes and doubles. Next to them sit the per-sample DecodeInteger and EncodeInteger templates, which have a fixed byte width and are what block loops use. The doc comments tie these together. DecodeInteger says it gives "the same values as the block routines below". CodecKnows says samples of other codings decode to zeros and are not encoded. Both statements are really about the span routines. The remaining callers besides the two benchmarks are the crossfade test, the fuzz raw-byte mix check and the codec unit test. They use the span routines, along with MixSample, as an independent model of what MixBlock should produce. Keeping that model in the production header makes it look like part of the shipped path.

I'll move the declarations out and cut the comments back to what remains true, and <span> is then unused. The callers switch to an oracle namespace in a mix-oracle test-support header. The fuzz check can use a one-sample helper there. The decode/encode block benchmarks probably go away, since they would only measure test code. The codec tests should keep their exact hex expectations, including the rule that a count of zero touches nothing. That way the moved routines still decode to the same values.